The pool's cap on how many freed blocks of one size it keeps waiting has no test. A regression could make the pool hoard everything or keep nothing, and nobody would notice. The limit should be exposed and pinned by a test, so that the promise of modest memory after a large game holds.

Today `kKeepBytes` sits in an anonymous namespace in the pool's source. `Free` checks it and hands a block to `::operator delete` once `shelves.count[c] * blockSize(c) >= kKeepBytes`. A test cannot name that value, so it could only hardcode 256 KiB and would drift if the limit changed. I am moving the constant into the `pool` header beside `kMaxBlock` and extending its comment. `Free` then refers to `pool::kKeepBytes`. The behaviour stays the same.

The test frees twice the kept count of 64-byte blocks, then allocates the kept count again. It expects those to be exactly the first blocks freed, returned last in, first out. That holds only if the shelf starts empty, and the shelves are probably per thread, so the test runs in its own `std::thread`. A 64-byte request should be exactly one class, which makes the count clean.

`ASSERT_EQ` inside the lambda only returns from the lambda. That is acceptable, although on failure the test leaks the blocks. The assertion only works if surplus frees really go to the heap: a later block sitting on top of the shelf would break the LIFO match.